Parts of the grid widget source do not match the project's formatter output. In the scroll-bar update code and the keyboard navigation handler, some long expressions are wrapped by hand and the switch cases put the label, the statement and the break on one line. Other files have the same problem. Running the formatter over the tree therefore produces noise, and reviewers keep seeing whitespace churn mixed into real changes. The wanted outcome is that this file is already in formatter style, with behaviour exactly unchanged, so that later edits show only their real content.

Two places in FlexGridWidget do not match the formatter's output. In UpdateScrollBars, the page-step calls on vbar_ and hbar_ wrap the std::max argument list in a way the formatter would not choose: the subtraction of FixedRows or FixedCols continues on a line of its own, indented deeper than the start of the argument list. In keyPressEvent, visibleRows is declared with a break right after the opening of std::max, and every case in the navigation switch is written on one line, for example "case gdi::VK_UP: row = std::max(row - 1, firstRow); break;". The code works. The problem is only that it is not in canonical form, so any formatter run rewrites these lines.

The fix I want is to let the formatter's layout win rather than hand-tune a different one. For the page steps, the call breaks just after std::max<int>( and the whole argument list sits on one continuation line. For visibleRows, the break moves after the equals sign, so the std::max call fits on the next line. Each switch case becomes a label line, a statement line and a break line. The default case becomes a label with a bare return under it. I could also suppress formatting locally, or allow short case labels in the formatter config. But the companion files, such as the FromCode alignment switch and DrawLines, are being expanded the same way, so one consistent style across the codebase is the better result.

The main risk is meaning drift, so I check each expression token by token. The page step is still max(1, band count minus fixed count), and it is still computed from a fresh FlexGridLayout(model_, cellsW, cellsH). visibleRows still subtracts FixedRows and then one more, with a floor of 1. Each case keeps its clamp: std::max against firstRow or firstCol when moving up or left or on page-up, and std::min against lastRow or lastCol when moving down or right or on page-down. Home and End still set col to firstCol and lastCol. The default case still returns before MoveCurrentCell, so unknown keys do nothing. Every case still ends in a break, so no fallthrough appears.

Nothing else in this file needs touching. The surrounding code, such as the updatingBars_ guard and the self check after MoveCurrentCell, stays as it is. The other files in the same pass, the layout helper, painter, tests and PictureBox, get the same treatment. Those edits are purely formatting as well, including comment realignment in the tests.

No new test is needed, because behaviour must not change. The existing grid tests already pin down the details: keyboard navigation, the KeyDown swallow, moving past the last shown row scrolling by one, and the fixed row never being entered by keys. They should pass unchanged. The useful extra check is that the formatter now leaves the file untouched, which proves it is in canonical form.